The start window's two panes, the source folder and the player folder, do not keep track of whether their folder is still valid. If a stored folder cannot be shown at start-up, or a folder or its medium (such as a USB player) goes away, the window carries on as though nothing happened. Commands that change files can then act on the wrong place. The window should instead name the folders it is waiting for, take the folder back up once its medium returns, and refuse file-changing commands until each pane has a real folder. Users should also be able to choose a folder by dropping it on a pane or typing its path, and should have a context menu on the file lists.

Today each DirListBox only warns when a stored folder cannot be opened (openFailed, which start-up keeps quiet through m_silent). When a folder vanishes, it shows a ten-second status message and nothing more. The form keeps m_selected and the drive, dir and file widgets, but nothing records whether a pane's folder counts: that the user chose it, or that start-up found it on the same medium it was chosen on. So mnutonvola or mnuclear can go ahead against a pane that only shows some fallback folder.

I plan to give each side a PaneFolder, m_sourceFolder and m_playerFolder, plus a small Side enum and a Pane struct so code can reach a side's drive, dir and file list without duplicating everything for Dir1 and Dir2. folderChosen(side) becomes the single check the file-changing commands ask. It says why where the answer is no, and askForFolder and chooseFolder offer a fix. loseFolder records the folder and its volume when folderVanished fires. followVolumes, connected to VolumeWatcher::volumesChanged, takes a waiting folder back up when its medium returns. m_selectedSide remembers which pane the selected file came from, so its folder can be checked. The m_waiting label sits beside the program name in the status panel and names missing folders; a long path is cut there and shows whole in the tooltip. A fill's summary can now go in the status bar too, so m_summaryTimer clears it after noteMs, the renamed playbackNoteMs, but only if the summary is still the current message.

Tests should pin down several things. The waiting label appears and disappears as folders go missing and come back. refusals() is non-empty until both panes count. Choosing by mouse, keys, drop and typed path each make a pane count. Delete also works via the Entf key and the file lists' context menu, which showFileMenu builds. The form's own source file also needs a look, so the menu and the drop and typed entry are wired up there.